Copying rights from one person to others is heavier than it needs to be when only the power flags differ. If a target already holds exactly the source's terminals and only some flags differ, today its rows on the shown terminals are deleted and written again. The result is new row keys, more work inside the write turns, and anything watching the table sees a delete and an insert instead of a flag change. Such persons should have their flags changed in place, with keys kept and rows left alone. Persons who already match, or whose terminals differ, should be handled as before.

Today `HoldingWanted` groups the person's UserPower rows on the shown terminals (those in FingerClient with Floorid 0 to 4) by Userid. It counts all rows, distinct terminals, and rows that satisfy `MatchSql`, which means the terminal is wanted with the wanted flag. A person is "holding" only when all three counts equal the number of wanted rows. In `WriteRights` everyone else lands in `changed`, and so, probably further down, has their rows on the shown terminals removed and the wanted ones inserted. A flag-only difference therefore costs a full delete and reinsert.

The cause is that the check answers only yes or no. I need a third answer: exactly the wanted terminals, one row each, with some flag off. To get it I add a second sum to the same grouped query, counting rows whose terminal is among the wanted ones regardless of flag. That is a new condition, `TerminalSql`, with its own values, bound after `MatchValues` and before the person ids in placeholder order. If the row count, the distinct-terminal count and this terminal count all equal n, the person has exactly the wanted terminals once each. The match count then decides between Holding and Reflagged. Anyone failing the terminal test stays in neither set and goes to `changed` as now. The callback removes each returned id from Holding first. That keeps the empty-wanted case right: everyone starts as holding, and anyone with rows on shown terminals drops out, because their count cannot be 0.

For the update itself I keep the per-flag map that `Wanted` already builds, now stored as `NumbersOfFlag`. I run one Update per flag: set that flag for the reflagged persons on that flag's terminals, only where `PowerFlag<>?`. The extra condition means rows already right are not touched, so update triggers fire only for rows that really change. This takes one statement per distinct flag, inside the same `groups.Begin` turn as the relabelling. Diffing row by row in C++ and updating each one would mean far more round trips. Folding reflagged persons into `changed` is exactly what I want to stop. Reflagged persons must be kept out of `changed`, so the loop checks Reflagged first.

On edge cases: a person with a duplicate row on one wanted terminal fails because count(*) exceeds n. A person with an extra shown terminal fails the terminal sum or the row count. A person missing a terminal fails the distinct count. All of these still go through delete and reinsert. Terminals outside the shown floors are never looked at, as before. The bind count of the update is one flag, the reflagged ids, the flag's terminals and the flag again. I still need to check that the part size keeps this, and the grown select (which now binds the terminal values too), within the database's bind limit.

The block that writes `changed` persons should stay as it is. Probably only the guard deciding whether a turn opens needs to include `reflagged`, since a part might contain only reflagged persons. The comments on the wanted struct and on the standing check need rewriting to describe the three outcomes.

A test should take a target that already matches and then shift the source's flags. The target that keeps its terminals must get an update, not a delete and insert: a trigger on update can mark it, and the write log should otherwise show only the person who is really rewritten. Its final rights must carry the new flags. The sum of its Logid values must be unchanged, which proves the keys survived. A second target whose terminals differ should still be written in full with the source's new flags.